Loading the simulator installation file opens and reads it with its own ad hoc stream code, separate from how other data files are read. It should go through the project's shared data-file reading path, so that absent and unreadable files are reported consistently and the reading logic lives in one place.

Right now load_installation resolves the on-disk spelling with existing_spelling(sim_file_name), opens an std::ifstream in binary mode, and copies rdbuf into an ostringstream. If opening fails, it uses exists(name) to choose between SimFile::absent and SimFile::unreadable. If the stream goes bad while reading, it returns unreadable. This duplicates logic that read_data_file already provides, and that helper returns a status (absent, unreadable) along with the bytes. I am switching to the helper and mapping its two failure statuses onto SimFile, rather than keeping a private file-reading variant that could drift.

The bytes come back as a container, so I wrap them in a string_view via reinterpret_cast to const char* and pass that to read_installation. That way nothing gets copied. I still need name from existing_spelling, because the damaged path builds the ".endommage" aside name from it. With <fstream> no longer used here, that include goes. I should check whether <sstream> is still needed elsewhere in the file. Tests should pin that a missing file gives absent, an unreadable one gives unreadable, valid content parses as before, and damaged content is still moved aside under the right name.